Several sources, the desktop and drop tests among them, do not match what the project's formatter produces. Running the formatter over the tree rewrites them, so every later edit carries unrelated whitespace noise and any format check fails. The wanted outcome is that these sources are already in the formatter's layout: re-running it changes nothing, and the code, strings and test expectations stay exactly as they are. This matters so that reviews show only real changes and formatting stops being argued about by hand.

Today the test cases in the desktop and drop tests are tables of aggregate initializers, and the long rows are packed by hand. Several fields share a line, and the break falls wherever the line ran out. The EXPECT_EQ on the messages list in ListAndTestTakeOneArchive wraps after its second element inside the QStringList. Elsewhere the hand layout drifts in the same way. The command-line parser breaks calls right after the open parenthesis. The PathRequest::Kind enum pads its trailing comments with two spaces. The ternary in ReadPaths lines its colon up one column off from where the formatter puts it. None of this changes behaviour; it only differs from the formatter's layout.

I want each file to look the way the formatter leaves it, and I do not want to tune the settings to match the existing hand layout. Both the hand edits and the formatter's choices are arbitrary, so the tool should decide. That means letting it rewrite these files rather than excluding tests from formatting. In the case tables, a row that fits on one line stays as it is, like "one folder", "one file" and "a folder". A row that does not fit gets one field per line. That is noisier for rows such as "files of one folder, in the list's order", but it is consistent and stable under re-runs.

The care points are the things that must not move. These include the raw string literals in QStringLiteral(R"( "%1" "%2")"), the '"' + path(...) + '"' expectations, the "is no archive (*.qzm)." and "does not exist." texts, and the order of the paths inside each case. A reflow that splits or rejoins tokens must not touch string content. The enum comments only change in spacing, and the enumerators and their order stay the same. Other files in the project probably have the same drift and still need a look with the formatter.

No test needs to change in meaning, and none is added. What pins the work down is that the existing tests still build and their expectations are unchanged. The strongest check is to run the formatter over these files again afterwards and confirm it reports no further changes.